Filled areas do not follow the page transformation. When an affine page transformation is active, polygon outlines are drawn where the transformation puts them, but their fills do not reliably land in the same place. The new projection hook (3-D views, map projections) has the same problem, and it can also cut an area into several pieces. Filled polygons, rectangles and triangles should cover exactly the area their transformed or projected outline encloses, whether the device fills them natively or by pattern lines. Output without a transformation should not change.

Today fill_polygon takes points relative to the plot origin and decides between the device's native fill and pattern_fill. The native fill gets the points as given. The pattern filler draws its lines through the line layer, and that layer applies the affine transform to every point, and with the new hook it would project them. So under a transformation the two paths disagree. A native solid fill lands on the untransformed polygon, while pattern lines computed on the untransformed polygon get mapped afterwards. Neither path knows that a projection may split the area at a seam or horizon.

My approach is to map the area first and fill the result. page_area adds the origin, runs the projection and the affine transform, and hands each resulting polygon back relative to the plot origin. For each piece I fill in page coordinates with a PagePlane held in scope, so the pattern lines are neither transformed nor projected a second time. I also considered making drivers transform their own fill points. That cannot handle projections that cut or hide an area, and it would leave the pattern lines transformed twice. page_area can throw std::bad_alloc, which I turn into warning 53, as the line flush does. Empty pieces and n < 1 do nothing. When lines_transformed is false, fill_page_polygon runs exactly as the old body did, so plain output stays the same.

Other callers need to route through this path. fill_rect and fill_triangle use device shortcuts that would bypass the transform, so under a transform they should fall back to polygon filling. That needs a solid_fill_polygon next to solid_fill_lines that selects pattern 16, fills and then restores the previous pattern. Tests should check that a transformed solid fill and a transformed pattern fill both land on the transformed outline, and that a projection splitting an area fills every piece. They should also check that untransformed fills produce unchanged output and that the pattern number is restored afterwards.